When the control is loaded for the host login page without a live camera connection, the main window never connects anywhere, even when the device search dialog hands it a connect request for a camera it found. A user who picks a camera in the search dialog and presses connect sees nothing happen. The main window should open the address the request names, using the credentials of the last login. A request with an invalid address should be ignored, with no connection attempt and no traffic. This needs a test that pins it down.

The existing test, WithoutAConnectionEveryPageIsRefused, shows that a control created with LOADTYPE_HOST_LOGIN and given an address through DISPID_KESTREL_SETLOADINFO can end up with no connection, so IsConnected stays false and Handle is 0. The search dialog posts WM_MAINWND_NOTIFY with MAINWND_CONNECT_DEVICE and a heap LPR_DEVICE_NET_INFO; its own test releases that with FreeConnectRequest. Probably the main window's handler only acts on this request while a session already exists, or it reconnects to the stored address instead of the one in the request. In either case the request is ignored in the state where the user needs it most.

I want the handler to read the ip field of the request, check that it is a valid address, and open a session to it with the credentials taken from JxLPRLoadInfo. If the handler owns the request, it also has to free it on every path, including the rejected one, or it leaks. Doing the parse inside the handler makes more sense than trusting the dialog, because the message carries whatever the dialog puts in it. On success g_strDeviceIP has to take the new address, so later pages and settings see the camera that is actually connected. The handler should not open a second session if one is already being set up, so the session count stays at one.

The test covers both sides. First it posts a request carrying "127.0.90", which has only three parts. It pumps the window and checks that the main window is still not connected and that the simulated camera has seen zero login requests. Then it posts a request carrying kAddress and waits up to 15000 ms for a connection. After that it checks that Handle is positive, that g_strDeviceIP reads L"127.0.90.3", and that the camera has exactly one session. The test needs <cstring> for strcpy.